Timed waits in the program currently run a nested event loop for the length of the wait. A window can close while the wait is going on, so every caller has to check afterwards that its window still exists. Pinging several addresses also lets window events run in the middle of the work. Timed waits should instead let the surrounding procedure pause and later resume, while the main event loop carries on normally. The wait must still follow the program's clock so that tests can move time, and it must not keep the processor busy.

Right now SystemClock::pauseevents builds a QEventLoop and a precise single-shot QTimer, and it runs exec until the deadline. If ms is zero or less, it just calls processEvents once. That re-entrancy is the cause of the problem: anything can happen inside the nested loop, including the caller's window being destroyed. The interface comment already tells callers to check afterwards. I want a wait that suspends the coroutine rather than the stack, and resumes it through its chain when a ClockTimer fires. Going through ClockTimer keeps the wait on the Clock, so a test clock that drives its own timers can still control it. The timer is owned by no window. It fires even if the coroutine's owner is gone, which lets the chain end instead of leaking.

On the tick, the timer disables itself, schedules its own deletion and wakes the chain. Negative intervals are clamped to zero, although the interface promises at least one millisecond. Clock also needs a hook so a manual clock can register and later advance these timers. The ManualClock counterpart of pauseevents has to be renamed, and pinging moves to a pool thread so nothing there pumps events. Tests should pin down three things: the wait costs little processor time, resumes in order through nested awaits, and frees coroutine frames when the chain ends early.